Several screen sources cannot be compiled together in one translation unit. Each pulls a texts namespace in with a file-wide `using namespace` and keeps generic file-local names such as `button`, `named`, `database`, `kZero` and `g_instance`. When these files share a unit, the names clash or become ambiguous. The dialog for distributing switch terminals (the КМ terminal dialog) is one of them. I want these files to build cleanly side by side without changing any behaviour: the same widgets, object names, tooltips and messages as today.

Today the terminal-distribution dialog file opens with `using namespace TerminalRuleTexts;` and then uses `kCaption`, `kQuestion` and `kFailed` unqualified in `run()`. Its anonymous namespace holds `kHelpTopic`, `kWindowCaption`, a `radio` helper and a `button` helper. It also sets object names through `SiteControls::Named`. Sibling files follow the same pattern. The apartment list screen, for example, brings in `ApartmentListTexts` wholesale, defines its own `named` template and its own `isEnter`, and keeps a `g_instance`. The apartment and object logic files each define their own `database()` helper.

An anonymous namespace only isolates names between translation units. Once several sources are compiled as one unit, every `using namespace` leaks into the files that follow. Two texts namespaces that both declare something like `kError` or `kCaption` then make each unqualified use ambiguous. Likewise, two anonymous-namespace `database()` or `button()` definitions become redefinitions. That is the root cause, so this file needs to stop relying on the directive and stop using names that plausibly exist next door.

I could wrap each file's helpers in a uniquely named namespace. That is heavier than the problem needs. The smaller fix has three parts. First, drop the `using namespace` and qualify the three text constants as `TerminalRuleTexts::kCaption`, `kQuestion` and `kFailed`. Second, rename `button` to something specific, `hintedButton`, since it only adds a tooltip to `SiteControls::Button`. Third, call `Named` unqualified, which is probably the single shared helper the other screens now get from `platform/ui/NamedWidget.h` in place of their private copies. This file may need that include if it does not already receive it indirectly. I also need to confirm that `Named` resolves to exactly one declaration here, not to both `SiteControls::Named` and a global one. `radio` and `kWindowCaption` are specific enough to leave alone, though I should grep the other screens for a `radio` helper to be sure.

`kHelpTopic` is a generic name and a likely clash. Before I delete it, I have to check whether anything in this file still reads it, for instance the help button's click handler. If something does, the topic number has to come from somewhere shared rather than simply vanish. The qualified `Dialogs::Message` call in `run()` keeps the same arguments, the same `YesNo` buttons and the same `!= DlgAnswer::Yes` early return. The failure path still shows the message only when `result.error` is non-empty, and still returns false.

Beyond this file, the same treatment applies to the siblings. In the apartment files I qualify `ApartmentListTexts`, rename `g_instance`, `kColumns`, `ListColumn` and `kZero` to specific names, and inline `FDM->ConnectionDB()` where the local `database()` existed. I also drop a local helper whose callers I have to check first. In the object-screen logic I remove the `ObjectScreenTexts` directive and rename `kBlank`, `kFlagCount`, `objects` and `countOf`. Every use site must follow each rename.

A test should pin down two things. The first is that these sources compile together in a single unit without ambiguity or redefinition errors. The second is that nothing visible moves: the dialog still creates widgets named `OKBtn`, `CancelBtn` and `ButHelp` with their existing captions and tooltips. Cancelling the confirmation still returns false without touching data, and a failed distribution still reports through `SiteData::ShowFailure` with the same caption text.